When a page's web process keeps ending, the window swaps its web view for a message. Today that swap happens right inside the engine's "process ended" signal, tearing the view down while the engine is still in its handler. The view should instead go only after the signal has returned, so giving up on a crashing page cannot destabilise the app.

Right now page_ended, after counting ends within PAGE_ENDS_SPAN and printing the "not loading it again" message, goes straight on to exchange view_ for nullptr. It then disconnects the view's handlers, removes it from the container and shows the message. page_ended is called from WebKit's web-process-terminated signal, so the view being emitted on gets removed from the window, and probably destroyed, mid-emission. I want the engine to finish its signal first. So I split the teardown into a separate member, show_page_ended, and have page_ended only schedule it with g_idle_add. Unreffing with a reference held across the emission looks workable, but deferring keeps the existing teardown code intact.

The idle source id lives in page_given_up_, and I only schedule one if none is pending, so repeated ends before idle runs don't stack. The callback zeroes the id before calling show_page_ended. The destructor must g_source_remove a pending source, as it already does for close_wait_, or the callback would touch a freed AppWindow. show_page_ended returns early if window_ or view_ is already gone. A test should check that the view is gone only after the main loop iterates, and that destroying the window with the source pending is harmless.